The source code's layout does not match the project's formatting rules. A trailing comment sits one space after its code where the rules ask for two. A long constant wraps its operands onto a continuation line where the formatter would instead break after the equals sign and keep them on one line. The same drift shows up in other files too: aligned comment columns, wrapped expressions and one-line if/else bodies. A run of the formatter therefore produces noise that buries real changes in review. The code should be brought to what the configured formatter produces, with no change in behaviour.

This file, the registry monitor with its worker threads and inotify watch, carries several spots the formatter would rewrite. The trailing comments on gRelay, on the anonymous namespace's closing brace, on the relay creation in TMonitorThread::Create, on self.reset() in the worker lambda and on the IN_Q_OVERFLOW check in HiveChanged are each separated from their code by one space. The configured style wants two. The kWatchMask constant is split after IN_DELETE with the continuation aligned under the first operand. The formatter prefers to break right after the equals sign and put the whole OR-chain of flags on one indented line, since it fits within the column limit.

The cause is just that these lines were written or edited without running the formatter. Nothing about the behaviour is wrong. I don't want to hand-tune style rules or change the configuration to match the existing code. The other files follow the same conventions once formatted, and a single consistent pass is what keeps future diffs clean.

In practice this means letting the formatter decide every whitespace question and touching nothing else. Comment text stays word for word, the set of flags in kWatchMask stays exactly IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE, IN_DELETE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and no statement moves. I need to check that no line exceeds the column limit after rejoining the mask. The same pass goes across the other files: the X11 idle-activity member comments, the SYNC alarm mask and value array, the zip DOS-time encoding, the simulated room's if/else chains that get split onto separate lines, the registry hive's struct and enum comments, and the UDP simulation test helpers. Any file I don't run through the formatter still needs a look so the project ends up uniform.

One edge case is re-aligned comment columns. In the struct members and enum entries, adding the second space shifts the column, so every line in that group moves together. That is expected, not a semantic change. The values array in the alarm setup is reflowed, but its element order must stay exactly the same because the order follows the mask's bits.

There is no new behaviour to test. The thing to confirm is that the build and the existing tests pass unchanged, and that running the formatter again on these files produces no further edits. A formatting check in CI would pin that down better than any unit test.